When a group travels a long way on the world map, for example a crossing the map puts at 50 hours, the group window advances the clock one minute-arrow step at a time, once for every minute of the crossing. On long crossings this is slow and may repeat per-day work for every day passed. The clock should still end where those minute steps would put it. Every timed event that falls due should fire once, in the right order. The day name and tides should be correct at the end, and the calendar event of the day the crossing ends on should appear only once.

Right now DoGroupMovement calls SpinMinuteUp once for every minute of the crossing. Each call is a full trip through the window's minute arrow: clock display, carries, events, and, I expect, the day-change work whenever a day rolls over. For a 3000-minute crossing that is thousands of widget updates. It also probably brings up per-day things such as the calendar event once for each day passed, not just for the day the group arrives on. The arithmetic and the event bookkeeping do not need the window at all. So I want to move the stepping into a pure travelclock::run. It takes GroupCalendar, the time, and copies of the round and minute event slots, and calls back only at stops where something happened.

The window side becomes runClockMinutes. It copies RoundEvents and MinuteEvents, runs the clock, and only touches the UI when events have fired. At those points it sets the clock, writes the time and the slots back to the group, and refreshes the day name and tides if a day passed, so any event message shows the window as it stands at that moment. At the end it does the same once more. Days passed between stops only set DayChanged on the host's game. I read hasMoonData once up front and pass it to a new dayNameAndTides(bool) overload, so the file check does not repeat at every stop. The function does nothing if the calendar is not loaded, and I check hasGroup again at each stop, because a fired event's message could in principle leave the window without a group.

The test should put several events in one crossing: two due in the same minute from different slots, one early, one an hour on, and a round event. It should check that they fire in the order of the slots they have moved into by then, that all minute slots end up empty, that the clock reads two days and two hours on, that the month and weekday label is right, and that only the final day's calendar event is shown.